The source tree no longer matches the project's agreed formatting. Some lines run past the column limit, such as the one-line FirstProblem helper, the counter consistency check in CheckCycles, and several Report calls in RunCheckCommand. Elsewhere, statements that would fit on one line are split, case labels sit flush with their switch, and trailing comment spacing drifts. Running the formatter now rewrites files nobody meant to touch, which clutters reviews and hides real changes. I want the tree brought in line with the formatter, with no change in behaviour, so a formatting check comes back clean.

The check command's code works, but its layout breaks the formatter's column limit in several places. FirstProblem is written as a single line with the ternary over core.Problems() inside the braces. The condition in CheckCycles that compares totalFrees with totalAllocations and peakLiveBytes with the live byte count runs too long. So do the Report calls for each GET endpoint and for the unknown path, the ternary that builds unknownFailure, and the one-line if that sets shutdownFailure from kMsgStillSubscribed. Other parts of the project have the opposite problem or a different style: printf and snprintf calls wrapped where a single line fits, case labels not indented under switch, and trailing comments with extra padding.

I can't settle this by hand-wrapping a few lines to taste. The next formatter run would just undo it. The right approach is to run the formatter over every affected file and keep its output exactly. That means long lines get broken at the argument or operator the tool picks, short statements get joined back onto one line, case labels get indented, and comment columns get normalised. In this file that makes FirstProblem a three-line function and splits the CheckCycles condition after the ||. The Report calls break before their third argument. The unknownFailure ternary moves onto its own lines after the assignment. The shutdownFailure if keeps its single statement but moves it to a second line without braces.

The main risk is editing behaviour by accident, so I'll check every reflowed expression for unchanged meaning. That covers the static_cast to std::uint64_t in the peak comparison, the precedence of the negated failed flag OR'd with the 404 status test, which still picks between FormatPositional and FirstProblem, and the order of arguments passed to FormatPositional and JsonText. The unbraced if after the split still governs only the one assignment, and the following core.Finish() call keeps its place.

No code depends on the change, since it is whitespace only. Test coverage stays the same. The existing check command paths, the module heap tests and the benchmarks should build and behave exactly as before. What is worth pinning down is a formatting check, run in dry-run or verify mode over the tree, that reports no changes afterwards. That keeps the project from drifting out of format again.